Saving As and opening the data file currently overwrite the shared Antwoord variable with 1 or 2. That clobbers the rack link's last transaction result. These file operations should report their own outcome and leave the link's answer untouched.

Today Antwoord does two jobs. It holds the result of the last receive or transaction (AntwoordFrame, AntwoordGeenLijn, AntwoordMislukt). The header comment also says OpslaanAls and BewaarLaatsteBestand leave their outcome there as 1 for done and 2 for not. A file dialog can therefore wipe out a link result that other code may still read, and the value 1 or 2 has nothing to do with the Antwoord constants. The fix is to stop the file operations from writing Antwoord. Save As already records the choice in LaatsteKeuze, including vbCancel on a failed file operation. Open should give its result back as a bool, which fits how the port procedures and dialogs already hand back their results.

In this header, I only need to reword the comment on Antwoord. The real work is in the Save As and Open code, and in the callers that read Antwoord after those calls, which still need a look. The tests should check LaatsteKeuze instead of Antwoord. They should also check that BewaarLaatsteBestand returns true or false, and that a preset AntwoordMislukt survives an Open.